Printing has no way to ask the user about printer set-up or printer properties. Users need a dialog for printer, paper, source, orientation, duplex and colour. Tests also need to script that dialog's answers and check what it opened with, the same way they already do for message boxes and questions.

Every user interaction goes through Prompt. ConsolePrompt writes messages to standard error, and ScriptedPrompt queues answers and names and records each entry. There is no printer dialog anywhere in that set, so printer set-up has nothing to ask through. I am adding printerDialog as a virtual with a default body rather than a pure virtual. That way ConsolePrompt and any other prompt keep compiling. The default behaviour, when no real dialog exists, is to warn that the printer settings screen cannot be opened and to return false, so the caller treats it as a cancel. QtPrompt overrides it with a real form.

For ScriptedPrompt I record an entry of the new Kind::PrinterDialog and keep a copy of the choice as it stood when the dialog opened. Then I pop the next queued edit and return what it returns; with nothing queued, the dialog is cancelled. Tests should check that cancelling leaves the choice untouched, that a queued edit is applied and its result returned, and that printerDialogs() holds the choice as it was before the edit.